The vectorized image sampler clamps the integer texel coordinates of every lane even when all sample positions lie inside the image, which is the usual case. This costs time on a hot path. The sampler should skip that redundant work when every lane is inside, while producing identical results.

In ImageLanes, after storing u and v, the code computes an `inside` mask: both coordinates are non-negative and below fw1 and fh1. It then always calls truncClamped on u against fw1 into c0 and on v against fh1 into r0. When every lane is inside, those clamps cannot change anything. Truncating a non-negative value below fw1 already yields an integer within bounds, so the clamping is pure overhead for in-bounds batches. I check `allLanes(inside)` and, when it holds, convert u and v straight to VI with `__builtin_convertvector`. Otherwise I keep the truncClamped path.

This relies on truncClamped meaning plain truncation followed by a clamp. That is probably true, but I need to confirm it. I also need to confirm that truncation toward zero matches the conversion for non-negative inputs. NaN lanes fail the `inside` comparisons, so they still take the clamped path. fu, fv and the offsets are computed from c0 and r0 exactly as before. A test should compare both paths on in-bounds, edge and out-of-bounds inputs, including values just under fw1.